The main window class has grown into a place that holds every rule and widget itself. That covers the left menu's buttons and badges, the banners and their fade timers, the tray icon and its menu, the attached dialogs, the user holds scattered across sets, the tick's state and idle watch, and the engine supervisor. Adding a feature means touching many members and private helpers, and the rules can't be tested apart from widgets. I want the window to only wire separate parts together, so that a new page, menu entry, tick step or shutdown step needs one registration. Existing behaviour and tests should keep working.

Today the window's header declares nearly everything as members. There is a map of menu buttons and one of menu badges, plus the open panel. There are two banners, each a frame with a label, and the banner fade and hide timers. The tray icon, tray menu and toggle action live here, along with the attached-dialog and hidden-with-window widget lists and the CoreSupervisor. The tick keeps its state here too: tick_names_, the ZeroActivityWatch, last_phases_, the two HashSets for the startup recheck hold and the pending adds, and the map of status by hash. Private helpers such as build_left_menu, engine_request, run_menu_action, update_badges, show_banner, sorted_with_display_names and show_tray_when_available carry the logic. The header comment already claims the rules live in widget-free classes, but the window still owns much of the wiring and state itself.

I'll move each concern into its own part. An EngineHost replaces CoreSupervisor, so supervisor() becomes engine_host(). The tests that read restart_attempts() follow that rename, so EngineHost has to keep restart_attempts(). TorrentActions takes over the user's engine requests. The window keeps only show_outcome for an ActionOutcome, probably so warnings still surface through its widgets. A RefreshTick holds a sequence of step objects: snapshot, sort, status record, idle watch, holds, draw and window tail. That replaces the inline refresh_rules usage. LeftMenu, NoticeArea/NoticeBanner, TrayController, PageRegistry and AttachedDialogs take over the widgets. The window keeps raw pointers for the Qt-parented ones and unique_ptrs for the registries.

I could instead keep the members and split the methods into more .cpp files. That leaves the header just as coupled, and features would still edit several places. I chose registration because it gives one point of change for each feature. DrawStep and WindowTailStep need the window's private drawing and geometry helpers, so I make them friends rather than widen the public API. Other steps should get what they need through TickState.

The runtime sets move into ListRuntimeState, along with holds becoming a TorrentHolds member. The public accessors startup_recheck_hold, pending_add_info_hashes and status_by_hash keep their signatures and forward into runtime_, so callers don't change. The test that reads the pinned set switches to runtime().holds.pinned(). The accessors for tray_icon and idle_ticks can no longer be inline, because TrayController and IdleWatchStep are only forward-declared. They move to the .cpp. page_stack() goes away because the stack now belongs to PageRegistry; any caller of it still needs a look. Member order also matters: runtime_ must be built before engines_ and actions_, which probably reference it. The step unique_ptrs are destroyed before tick_, which suits steps the tick points at, but I should confirm RefreshTick doesn't use them during its own destruction. shutdown_ now comes after the steps, which I should check against any shutdown step that touches them.

The other code has to follow. The UI-building code loses its glyph-icon and menu-entry tables to the left menu part and builds a NoticeBanner in place of make_banner. The includes change from refresh_rules.h to refresh_tick.h. I drop QPointer and map, and the forward declarations of QFrame, QMenu and QAction. run_auto_backup only moves within the header, and its comment stays.

The tests should pin down that behaviour is unchanged. A killed engine is still restarted once, through engine_host().restart_attempts() equal to 1, and a paused torrent is re-applied to the new engine. Engine death is still noticed by the refresh timer alone. Stored pins still load into holds, and last_tick_phases and idle_ticks still report through the new steps. The existing window tests cover most of this. I'd add a check that show_page and menu_button still resolve the same keys once the registry and menu own them.